The Velmo concurrency test and the generic-device concurrency test each hand-code the same multithreaded request mix: threads, round schedule, failure and torn-read counting. The two copies have already drifted apart, for example in the sample rates used and in whether buffer config is read each round. I want one shared definition of this stress pattern that both tests drive. Both devices should then be exercised the same way, and a fix to the mix should only be needed once. The assertions, including the expected vendor-request count, must stay the same.

Today `ManyThreadsOnOneHandle` spawns `kThreads` threads. Each picks `Device::inputPairSelector(t % 4)` and runs `kRounds` rounds, switching on `(i + t) % 5`:
- refresh latency info
- read status
- set direct-thru
- get direct-thru
- on thread 0, toggle the sample rate between 96000 and 44100; on the other threads, refresh buffer config.

After each call it bumps atomic counters when the call fails or when `whole(device_.latencyInfo())` is false. The generic test repeats this almost line for line. The only differences are 48000 as the lower rate and an extra `bufferConfig()` read each round. That duplication is the problem.

I'll move the mix into a shared test-support helper. It takes the device, the thread and round counts, the two rates and the file-local `whole` predicate, and returns a plain result with `failures` and `torn` read after the joins. Each test then keeps its own `kThreads`/`kRounds` and its own vendor-request assertion. A helper that hardcodes rates wouldn't fit, because the rates really differ per device. `whole` stays local because each test defines what a complete latency record means.

The schedule has to stay exactly as it is. The vendor-request expectation of `kThreads * kRounds * 2 / 5` depends on the same share of rounds landing on the direct-thru cases, so any reshuffle in the helper would break it. I still need to check whether the helper's per-round `bufferConfig()` read now also runs on Velmo. It is probably a cached read and not a vendor request, but that needs a look. With the loop gone, this file no longer needs `<atomic>`, `<thread>` or `<vector>`.